The consumption writer checks inline that every statement guarding a lot write changed exactly one row, and raises the "edit changed" database error otherwise. Other writers of lot rows need the same guarantee. The check should be shared rather than copied, so that every writer fails the same way when a lot changed underneath it.

Today TConsumptionWriter::Draw collects the row counts that Connection::ForEachRowOf reports, one per statement. From firstLot on, it throws EDatabaseError(dbmsg::EditChanged()) if any count is not 1. The same rule probably applies wherever lots are written back with a guard on what was read, and the reversal path does similar guarded updates of Stoc. So I want one place that states it. That place is the header already shared by these writers, next to Reread and BeginConsumptionDocument. I could give it a generic name, but tying it to lots, with a `from` index defaulting to 0, keeps the intent clear. Callers with leading statements that are not guarded, like Draw's inserts before firstLot, can skip them.

The header needs cstddef and vector. The source file picks up Exceptions.h and DbMessages.h, and Draw's file can drop its DbMessages include. The bounds must stay exact: a `from` past the end checks nothing, and zero or two rows changed both throw. A test should cover those cases and an all-ones vector that passes.